The command relay stalls the whole session while it waits. The connection check before relaying ".cmd" files blocks for up to several seconds waiting for "OK". When the check fails, only the first waiting command is answered, and the rest sit until the next tick. Uploads push batches of item lines as fast as the server asks for them, with no pause and no regard for data the server has not read yet. A reset or stalled upload leaves the server's late answer to show up as stray text. The relay should never block, should answer every waiting command on a failed check, should pace uploads, and should end abandoned uploads cleanly.

Right now `ScanCommandFiles` calls `CommandProgramAnswers`. That function sends the check line and then sits in a loop, pumping events until "OK" shows up or the time runs out. The old test shows this: after one tick the clock has moved at least 5000 ms. While that loop runs, nothing else in the session moves. A failed check answers only the first ".cmd" with "[201] ERROR: Not in Scrivel.command." and leaves R2 for later. On the upload side, `HandleUploadBytes` counts every 0x04 in a block and calls `SendUploadLines` once per request, immediately. So a server that sends several requests at once gets several batches back-to-back.

I want the check to become a state rather than a wait. `StartCheck` sends the line, records `checkSentAt_`, and returns. `NoteShownText` already spots the "OK" line. When it does, it asks the environment for a wake-up at 0 ms and stops reading that block. `Wake` and `Tick` both call `ContinueCheckedScan`, which carries on once the answer is there or the time is up. `RelayFiles` then either sends every waiting file or, when the check failed, answers them all at once. Tick keeps calling `ContinueCheckedScan` as well, in case a wake-up is lost. While a check is pending, Tick must not start a second one. I'll expose `Checking()` so the session can report it.

For uploads I'll keep a count, `batchesAsked_`, and a time before which no batch goes out, `nextBatchAt_`. The first batch counts as asked. New requests are added to the count, which is capped at the number of lines left, so a flood of 0x04 can't run past the end. `SendDueBatches` sends what is due and asks for a wake-up for the rest, instead of sleeping. For this the link needs to say how much the server hasn't read yet, so Link gains an `Unsent()` accessor. An upload held back by unread data probably polls again at a short interval. The session forwards `Unsent` to the port and handles the case where the port can take no more.

The reset path also changes. `ResetUpload` sends the end marker so the command program refuses the upload and goes back to reading commands. It answers the request "[201] Error in Data Transfer." at once and sets `abandonedUpload_`. Until the server's 0x05 or 0x06 arrives, that byte and any stray 0x04 are removed from the text instead of being displayed. `EndUploadState` clears the upload fields and is shared by finishing and resetting. An accepted outcome that arrives in the same block as requests still has to finish before the count is updated.

Tests should pin down these points:
- A checked scan spends no time in Tick.
- A second Tick sends no second check.
- "OK" inside other text or inside a reply frame doesn't count.
- A timeout answers R1 and R2 and removes both ".cmd" files.
- A real "OK" continues on the wake-up with no added delay.

Upload tests need a helper that runs each requested wake-up in turn, to check pacing, the cap on owed batches, and the silent handling of the abandoned upload's late answer.